In the drawing editor's properties panel, switching tools makes the controls below jump. Examples are the screen-name field, the zoom bar and the preview. The "Texte" tool adds its text field on an extra row. The layout should stay fixed whatever tool is chosen, with the text field appearing where the logic list sits.

Today the properties grid has the logic caption and list on row 1, and lbl_Texte with txt_UtilDessins_Edition_Texte on row 2. list_UtilDessins_Edition_OutilClick shows or hides these widgets by hand. It also hides the angle controls and the preview group for tools that don't use them. A hidden widget gives up its room in a layout, so everything under the panel moves up or down with the tool. Choosing the "Texte" tool swaps which row is visible, which changes the height again. I'll put the two captions in one QStackedWidget and the list and text edit in another, both on row 1. The text edit sits at the top of its page, above a stretch. A stack keeps the size of its largest page, so the row never changes height.

For the angle widgets and group_Apercu, I'll set retainSizeWhenHidden. Moving them into stacks would be heavier for no gain. A private Montre_texte(bool) will switch both stacks, and the tool-click code calls it instead of its own show/hide of those widgets. The caption labels need top alignment so they line up with the control beside them. The test should cycle through all the tools, including the sequence from the complaint. It should check that the name field, zoom bar, zoom value and preview keep the same rectangles every time. It should also check that the text edit is visible only for the text tool, exclusive with the list, and placed inside the list's former area.